Generating the artwork is slower than it needs to be. The canvas paints rectangles, copies bitmaps and draws rounded plates one pixel at a time, testing the canvas bounds, and for plates the shape, on every pixel. Some skins also draw a whole off-screen canvas just to copy a slice of it. I want these primitives to work a row at a time, while still clipping to the canvas edges and producing exactly the same pixels as today, including the one-pixel edge around rounded plates. Output must not change; only the time spent producing it should.

Right now `Canvas::Fill` and `Canvas::Blit` walk every pixel of the requested rectangle and call `Plot`, which probably bounds-checks each write. `RoundedPlate` is worse. For each pixel it calls `InRoundedShape` once to test membership and then up to four more times for the neighbours, to decide between `edge` and `fill`. Each call redoes the bounds test, and for corner rows the `kCornerInsets` lookup. None of this is wrong. It is just per-pixel work for shapes that are really horizontal runs.

For `Fill` and `Blit` I clip the rectangle against `m_bmp.nWidth` and `m_bmp.nHeight` once. Then I write each row with `std::fill_n` or `std::copy_n` straight into `m_bmp.pixels`. For `Blit` the source offset is `(py - y) * src.nWidth + (x0 - x)`, so a bitmap hanging off the left or top edge still reads the right columns. If the clipped range is empty, that is `x0 >= x1` or `y0 >= y1`, the loop must not run. That also covers negative widths and heights, which the per-pixel loops quietly ignored. This only matches today's output if `Plot` is a plain overwrite with no blending or other side effect. I still need to confirm that before relying on it.

For rounded plates I can describe each row as one contiguous span, because a rounded rectangle has no holes. The span is `[inset, w-1-inset]`, where the inset comes from `kCornerInsets[r][row]` for the first `r` rows from top or bottom and is zero otherwise. A row outside `0..h-1` is an empty span whose left is greater than its right. With spans, the old neighbour test reduces exactly. The left and right neighbours fall outside only at the span's ends. The up and down neighbours fall outside wherever the adjacent row's span does not cover the pixel. So the interior is from the largest of `above.left`, `below.left` and `row.left + 1` to the smallest of `above.right`, `below.right` and `row.right - 1`. I draw the whole row in `edge` and then overdraw the interior in `fill`. This also makes row 0 and row h-1 entirely edge, as before, because their empty neighbour span pushes `innerLeft` past `innerRight`. `InRoundedShape` goes away and the `<cstdlib>` include is probably no longer needed.

One thing needs a look: how `HLine` handles a zero or negative length and how it clips. When `w` is tiny and the inset is large, the row span can be empty or inverted. In that case the whole-row edge call receives a non-positive length and must draw nothing, matching the old code, which plotted nothing there. The `r` clamp to 0..4 stays, so the table index is in range.

Alongside this, `DrawEditSingleSkin` no longer needs to draw a 751×332 scratch canvas and copy it shifted by 21 rows. If `DrawEditorBody` takes the top of the entry area as a parameter, it can draw directly at 0 for the single body and at 21 for the full skin, with the list placed 41 rows below the top. The mark drawing and the highlight cell can also be tidied into small named pieces. Those are readability changes and should not alter pixels.

The tests should pin the output to the old per-pixel behaviour. For `Fill` that means rectangles fully inside, overhanging each edge, fully outside, and with zero or negative size. For `Blit` it means sources placed at negative offsets and overhanging right and bottom. For `RoundedPlate` it means every `r` from 0 to 4, including values clamped in from outside that range, on sizes down to 1×1 and shapes narrower than twice the corner inset. Each case should be compared pixel for pixel, and the generated skins should come out byte-identical to before.